The UI tests, which start their own Xvfb, fail now and then. When a short xdotool call exits as the program under test is connecting, the server can reset and turn the program away, so the test fails for no real reason. These tests should pass every time, not only when they happen to run quietly.

Right now startDisplay launches Xvfb with -displayfd, a 1920x1080x24 screen, 96 dpi and no TCP listening. It waits until the server writes its display number and then uses it. By default the X server resets when its last client disconnects, and during that reset it refuses new connections. In these tests the clients are often short-lived xdotool calls, so the last one can close just as the program under test tries to connect, and that connection is refused. Retrying the connection would only hide the problem and spread through every client. Passing -noreset stops the reset altogether, and because the server belongs to the test alone, nothing depends on the reset.

I'll put the reason in the comment above startDisplay so that no one takes the flag out later. Other tests that use this display have timing flakiness of their own, such as late resize events or hover state left from where the pointer is, and each of those needs its own fix. Any test that runs xdotool between program starts should now connect every time.